"It'll rain" should read only as "It will rain". "We'll go" should read as either "We will go" or "We shall go". Today "It'll" probably picks up a wrong extra reading: an ending that does not glue to the word gets taken as a possessive, as "Tom's" does. Answers in the own-words exercises should be judged correctly.

When a short form sits glued to a word, the reader drops every table row whose GluedTo list is non-empty and does not contain the stem. It then sets possessive to true whenever that filtering dropped anything. The comment states the idea: a word the table does not glue an ending to takes it as a possessive as well. That is right for "'s", as in "Tom's new bike". It is wrong for "'ll". "Shall" probably glues only to I and we, so "It'll" loses that row, and the reader then probably offers a possessive reading that cannot exist. The likely fix is to compare the first row's Short against a possessive ending "'s" and allow possessive only when that holds. I would not strip shall out of the table, because "We'll" still needs it.

For tests, the reading test should pin "We'll" to "will|shall" and "It'll rain" to "will" alone. The own-words rows should accept "It will rain" and reject "It shall rain" for "It'll rain", and accept "We shall go" for "We'll go". The existing "'s" rows, such as "Tom's" not being "Tom is", must keep passing.